When the server runs out of file descriptors, a client waiting to be accepted stays in the listen backlog. The listener keeps reporting readable and the event loop spins at full CPU without making progress. Clients turned away for other reasons get no explanation: a session whose thread cannot be started, or a database error during admission, just has its connection dropped. The operator is not told about the shortage either. Under descriptor or thread exhaustion the server should stay responsive and refuse excess clients with a proper 421 reply. It should also tell the operator once, and resume normal service when resources free up.

Today `CListenSocket::acceptFrom` calls `platform::acceptTcp` up to 64 times per wakeup and returns at the first failure, whatever the error. With EMFILE or ENFILE nothing leaves the backlog, so the listening socket stays readable. The loop wakes again at once and hits the same failure, forever. Two other failures end the connection without a reply. When `thread->start()` fails, the code just `continue`s and the socket closes. When a `store::DbError` is caught, only the operator hears about it.

For the descriptor case I want the usual reserve-descriptor approach. `start()` keeps one spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare and accept the waiting client. I send it `ftp::kServiceUnavailable` with a non-blocking best-effort send, close it, and reopen the spare. That drains one client per wakeup and gives it a real 421, not a silent reset. I could simply ignore the readiness, but then the spin would continue. Another option is to always pause the listeners, but that would leave clients hanging in the backlog even when the spare would work. So pausing is only the fallback. If there is no spare, or it cannot be reopened, I set every listening fd's interest to 0 and arm a 1000 ms timer. The timer reopens the spare and restores EPOLLIN. The callback cancels its own timer id, probably because `addTimer` repeats; I should check that in the event loop. `close()` must cancel a pending pause timer, because the callback captures `this` and touches `fds_`.

The operator should see the shortage, but a flood of failures must not flood the console. A `descriptorsShort_` flag makes the report happen once: a line to stderr plus a `Msg::ConsoleLine` posted to the frame. The flag is cleared only after `frame_.addConnection` succeeds. A thread that fails to start also counts as a shortage. The 421 for that case belongs in `CUserThread::start` itself, which still owns the socket. It covers both a loop that is not `ready()` and a `std::system_error` from creating the thread. For the database error I send the 421 from the catch block, but only if `socket` is still valid. If the thread was already constructed, the socket has been moved away.

Supporting pieces go elsewhere: `openSpareDescriptor` and `sendBestEffort` in the socket layer, the reply constant in the reply header, and a fault hook in `acceptTcp` so EMFILE can be injected. A `raiseDescriptorLimit` helper fits here too, though where it gets called still needs a look. Edge cases: the spare-driven accept may itself fail, for example if another thread grabbed the freed slot. In that case I just reset the empty result and carry on.

Tests should arm the Accept fault with EMFILE. They should check that a waiting client receives exactly the 421 line and is closed, and that the shortage is reported only once. With the spare unavailable, the listener should stop being polled until the timer re-enables it. A separate test should check that a `CUserThread` whose loop is not ready sends 421 and returns false from `start()`.